The test doubles for the desktop services are longer than they need to be. The four file-write overrides in TestFiles repeat the same count-then-maybe-fail logic out of line, the fake desktop is wired up field by field, and TestMessageBox carries a whileShown hook that is to go. I want this support code shorter and easier to read, with every test double behaving exactly as it does today.

Today TestFiles::write, writeFrom and remove each increment writes and then return false if failWrites is set, otherwise delegate to DiskTextFiles. rename does the same without counting. The count goes up even when the write is refused, and that behaviour has to stay. I'll fold the shared part into one small private helper that takes how much to count and returns !failWrites. Then each override becomes a one-liner in the header, and the source-file bodies go. I'll also note on writes that renames aren't counted, since that asymmetry is easy to miss. The TestDesktop constructor builds a Desktop and assigns six members one by one. A designated initializer says the same thing in one statement. It only compiles if Desktop is an aggregate and the designators follow its declaration order (clock, messageBox, notifier, files, launcher, shell), so I need to check the struct.

Dropping whileShown removes the std::function member, the <functional> include and the call in show(). Any test still setting the hook will stop compiling, so I have to search for users first. Existing tests should pin the rest: a refused write still counts, a refused rename does not, and show() still falls back to No or Ok when answers is empty.